The photo editor decodes a picked picture with QImage::fromData and does not check its size first. A small file whose header claims a huge picture could make it decode gigabytes of pixels. Pictures shown there should get the same pixel cap and sized decoding that network images already get.

Today the network image code has a private decodeAtSize in its anonymous namespace. It reads the header's size, refuses anything over kNetworkImageMaxPixels, and decodes at the size shown in the box. The student photo widget's decodeCover does not use it: it calls QImage::fromData on the full bytes and only scales afterwards. I want one bounded decoder, so I'll move it out of the anonymous namespace as decodeBoundedImage and declare it in the header next to the limits. That needs QImage included there. The comment will say it returns a null image when the picture is over the cap or is no picture, and that it belongs on a pool thread. I'm not writing a second check in the widget, because the two checks could drift apart.

Both files also hand-roll a QPromise and thread-pool wrapper. I'll replace them with a shared onPoolThread helper that also passes on exceptions. decodeCover then becomes a plain function that runs inside that job. An oversized picture should reach the existing null-image branch in decodeShown. A test should check that a header claiming more than kNetworkImageMaxPixels gives a null image, and that a normal picture decodes to fit the box.